The fake SQL server used in our tests records every statement, but a test has no way to make a particular statement or transaction command fail on purpose. We need to inject failures, such as a deadlock on a commit or an error on an insert, so that error-handling paths can be exercised. Tests should also still see the failed attempt in the recorded history.

Today the driver's transaction path and the query's exec path each check only the busy condition through refuseWhileBusy. If that check passes, they record the statement on RecordingServer and hand it to sqlite. The only failures a test can trigger are "busy" and whatever sqlite itself rejects. I want an optional hook on the server that the test sets. It is called with each statement before it runs and returns an error string, where empty means proceed. I'm placing the call after the busy check and before recording and execution. On a non-empty result I store the error on s.error, record the statement so the history shows the attempt and its error, set a QSqlError and return false, without touching sqlite. Transactions report the text as a TransactionError. Statements keep the usual "Unable to execute statement" text with the injected error as the database text, mirroring the busy case.

The hook also has to be called for the SELECT @@IDENTITY read, so tests that count or inspect calls see every statement. That read can't meaningfully fail, so its result is ignored. The hook member itself belongs on RecordingServer and needs adding there. Tests should pin down three things: an injected error returns false with the right error type and text, the failed statement appears in the recorded history with its error, and sqlite state is unchanged.